The node ID fields on the Encode page should refuse non-hexadecimal keystrokes and anything past six digits, just as the parameter fields refuse invalid input. The rule must be the same one the command line applies, so the GUI and the CLI accept exactly the same node ID text.

Today the typed-text rule for node IDs, isNodeIdText, is a local helper in the command-line code. It accepts at most six characters, each an ASCII hexadecimal digit. The Encode page has validators for parameter fields that call the shared rules in codec/valueencoding.h. It has nothing like that for node ID fields. I am moving isNodeIdText into valueencoding.h next to isValidNodeId, and adding a NodeIdValidator to the validators header. Its validate returns Acceptable when isNodeIdText holds and Invalid otherwise. It never returns Intermediate. Whether the text is a real node ID is a separate question: exactly six digits, not 000000 and not FFFFFF. That judgement belongs to the encode verdict, which colours the field through colourField, so the validator must not make that call.

The header comment needs widening to cover node ID fields. The page then has to install this validator on its node ID line edits. A test should show that empty text, "abc" and "A1b2C3" are Acceptable. It should also show that seven digits, "g", and non-Latin characters such as a full-width digit are Invalid.